Little-endian header fields are decoded by helpers kept in the stream-file header. Those helpers have nothing to do with file streams, and the engine side of the project probably needs the same decoding. There should be one shared home for little-endian byte reading. The sigx_1 container splitter and the signed-file parser should both use it, with no duplicate left behind.

Right now the stream-file header defines readLe16 and readLe32 next to closeStream. The sigx_1 splitter calls readLe32 for record lengths, for the extra-file body length and for the placement start address and length. The sign-file parser calls readLe16 for record markers and readLe32 for record lengths at fixed offsets. The helpers work correctly. The problem is where they sit: any code that needs byte decoding also has to pull in the stdio stream wrapper. I plan to delete them from the stream-file header and use getLe16 and getLe32 from engine/le_bytes.h, which both the splitter and the parser will include.

The alternative is to keep thin wrappers under the old names. I would rather not, because two names for the same thing invites drift. I still need to check that engine/le_bytes.h gives exactly the same results: unsigned, low byte first, taking a const uint8_t pointer. I also need to grep for any other readLe callers, which would probably break once the old helpers are gone. For tests, I want to pin down that the 32-bit read at offset 2 of each header, the placement fields at offsets 2 and 6, and the 16-bit marker checks all produce the same values as before. That includes input with bytes at or above 0x80, so sign extension cannot creep in.